Registry error messages can show a value's name wrongly. When a name contains percent sequences such as "%1", "%2", "x%L1" or "%99", the text about it (wrong type, unknown stored type, missing value) can come out with parts of the name replaced or mixed with other details. Every message about a registry value should show its name exactly as written, whatever characters it holds, so users can tell which value is meant.

The messages are probably built with chained QString::arg calls, for example the value name first and then the stored type number, or the key and then the value name. Chaining substitutes again on text that already holds the user's name. So a name like "%2" or "%1%2" gets its own placeholders filled by the next argument, and "x%L1" can be taken as a localized placeholder. In the unknown-type message, a name of "%2" could turn into the type number. The fix that fits is to substitute every argument in one pass, using the multi-argument form of arg with the number turned into a string first, or plain concatenation. Then inserted text is never scanned again. Escaping percent signs in the name would be more fragile. I still need to check every message in the store that takes a key or value name, not only the three paths I'm testing.

The test should write a string value under each awkward name and check the exact text for three cases. Reading it as an integer gives WrongType with "is not an integer." Forcing the stored type to 7 through a separate raw SQLite connection gives "has an unknown type 7." After deleting the value, reading it gives Missing with the key and name both shown. "100%" and "%99" cover a bare percent and a placeholder number no argument ever fills. The raw connection has to be closed and removed each time round the loop so it does not hold the file.